Today the main window skips its exit confirmation whenever a shared abort status happens to equal 7. That is a value that drawing code sets temporarily for its own purposes. Ending the program without asking should be an explicit request. Closing normally should always ask.

Right now Programmende decides whether to ask "Are you sure to exit Kurvanix …?" by reading shellZustand().abbruchStatus. It skips the question when that field is 7. The same field is also written by Form81 and Form82, which set it to 7 around KoordinatensystemZeichnen and reset it to 0. So the exit question depends on unrelated drawing state, and a close during such a window would end the program silently. I want the caller to state the intent. I'll add a public beenden(Endfrage) that stores the choice in a member, calls close(), and restores the member to Endfrage::stellen. closeEvent then passes endfrage_ to Programmende. I prefer this over adding a separate status flag, because the choice then lasts only for that one close.

Form81 and Form82 should stop touching abbruchStatus and call KoordinatensystemUeberzeichnen instead. The test assertions on abbruchStatus in other tests should be removed. The main-window test should pin down two things. First, beenden(Endfrage::keine) hides the window without any question, even when the answer would be No. Second, the following plain close asks once and, answered No, keeps the window visible.